The batch front end, the Python binding and the sweep command each work out for themselves how a run is set up. Each one converts the batch flags into run options, finds the data folder and loads the chain tables, and builds a distribution view from a result's cells. Because every front end repeats this, they can drift apart. The sweep command in particular assembles its plan and table loading by hand. The wanted outcome is one shared path for tables, run options and distribution output, so that the command line, sweeps and Python all behave the same and report table errors the same way.

Today `runSweepCommand` fills in a `SweepSpec` field by field: base, axes, `batchRunOptions(o)`, unit and shard. It then decides on its own whether tables are needed, using `o.tableChains && !o.converged`. In that case it builds a `DataSearch` from `programDataSearch()` with `only = o.dataDir`, calls `loadTables`, and passes both the pointer and the error string to `runSweep`. `distributionText` copies `absValue` into a vector and builds a `DistributionView` from six bean fields and the copied cells. `writeRunExtras` also derives options through `batchRunOptions`. The same pattern appears in the batch main and in the Python binding, which keeps its own global table cache keyed by folder.

The other front ends are moving to a single `Engine` that owns the data search and caches tables, to typed options (`Chains`, `Accuracy`, `Method`) held in `o.options`, and to a `DistributionCells` helper that owns the cell vector and hands out a view. `makeJobInput` now takes a `LoadedTables` instead of a pointer plus a string. This file should follow that. The sweep command takes an `Engine&` and builds its plan through a shared `sweepPlan(o, base)`. It asks `engine.tables(plan.options)` for tables and prints `tables.error` when `failed()` is set. `runSweep` then takes the `LoadedTables` directly. `d.options` becomes `o.options`.

I prefer letting the engine decide whether tables are needed from the options, rather than keeping the `tableChains && !converged` test here. That test would drift from the one in the batch and Python paths. One thing to confirm: `failed()` has to be false when tables are simply not required (computed chains, or converged accuracy). Otherwise those sweeps would start exiting with 1. I also need to check that `sweepPlan` still carries the axes, unit and shard the old code set. The callers of `runSweepCommand` need the extra engine argument, and the data-folder override `o.dataDir` probably now reaches the engine through the options or the engine's construction, which still needs a look.

Tests should pin down three things. A sweep with table chains and a missing data folder exits with 1 and prints the load error. A sweep with computed chains or converged accuracy runs without touching any tables. The CSV rows and distribution text are unchanged byte for byte.